The lossless copiers currently read the source file through a memory map. If another program truncates the file during a copy, or a read fails (a dropped network share, a bad disk), the whole application dies with a bus error. Instead, the copy should fail with a clear reason while the program keeps running.

Right now MappedSource opens the file, maps all of it, and hands out data(). parseWav, carrierFrame and the other copiers index into that pointer directly. If the file is shortened under the map, a later access raises SIGBUS. No signal handler can recover from that safely, so the right fix is to stop mapping the file. I am replacing the class with SourceFile, which does plain reads on an unbuffered QFile. read() fills a caller's buffer with exactly the requested bytes. It reports an error string on failure and a "became shorter" failure when a read returns zero or the range passes the size recorded at open. view() refills its window with at least 1 MiB unless the file ends sooner, so a frame-by-frame scan does not issue one read per frame. Its pointer stays valid only until the next call, so callers must copy anything they need to keep, such as the chunk id in parseWav. Reading every byte into a caller buffer would avoid that caveat but would cost one read per frame.

Every user has to change. The functions take a non-const SourceFile&, and each view or read returns a Result or Status that gets passed up. carrierFrame now returns a Result. Views cover the 12-byte head, each 8-byte chunk header, ds64 and fmt. Tests should check that a file truncated after open produces the short-read failure and not a crash, that views crossing the end of the window refill correctly, and that a view near the end of the file is clamped to the file size.